When a command-line download is stopped or ends short, the closing message says only how many bytes arrived and that the target was left alone or that nothing was saved. It does not say that the received bytes are still kept in the temporary ".part" file, ready for the next download of the same file to continue from. Users may delete the partial file or assume the work is lost. The ending message should say when received bytes are kept, how many, and in which file. It should say nothing when resuming is off or nothing was kept.

Today `DownloadRun::report` handles the `Stopped` and `CutShort` classes with the byte count and the `leftAlone` text. `leftAlone` is decided up front in `startDownload`. It is either "TARGET was left as it was" or "nothing saved". With resuming, the engine may leave the received bytes in the ".part" beside the target. The message never mentions that, and "nothing saved" is even misleading then. The panel's quit comment gets the same correction: what was received stays in the temporary file for the next download to continue.

I'd rather not trust an engine flag or the parsed option alone. I will check the file itself: `Cls_DownLoad::partPath(target)` must exist as a regular file, not a symlink, and its size must equal `result.bytes`. Only then does the note appear. It reads "; N bytes kept in NAME.part for the next download", using just the file name so the line stays short. If `resume` is off or `result.bytes` is zero or less, the note is empty. So `DownloadRun` needs a `resume` member, copied from `parsed.resume`. It defaults to true, which probably matches the option's default, though I should confirm that in the parser. A size mismatch most likely means the engine discarded or rewrote the file, so it is better to say nothing than to claim something wrong.

The note is appended straight after `leftAlone` in the `Stopped` and `CutShort` messages. `HttpError` and `Empty` stay as they are, since no useful bytes come from them. Exit statuses do not change. Tests should cover these cases: a stopped or cut-short run with a kept ".part" of matching size shows the note with the right count and name. With resume disabled, with zero bytes, with a size mismatch, or with a symlinked ".part", no note appears.